Texture atlas pages today store every picture at its full size, empty transparent border included. Sprites and glyphs with wide empty margins waste page space and memory. Pages should keep only the drawn part of each frame. Drawing and rebuilding pages after their pixels are dropped must still work correctly.

Today each entry in TTexturePage::sources holds only the image, the frame and its (x, y) on the page. That is enough to copy the whole pixmap back in when the page must make its pixels again after letting them go. Once the atlas leaves out a picture's empty border, the position alone no longer says which part of the pixmap went onto the page. Each source has to carry how many columns and rows were cut from each side, so the rebuild blits the same rectangle as the first copy.

I'll put a small trim type in this header, with left, top, right and bottom defaulting to zero, meaning the whole picture. Keeping it here lets TImageFrame, the atlas and the blit share it. An Any() check lets callers skip the trimmed path cheaply. The single-frame page of a non-dynamic picture passes an empty trim. Tests should pin down the trimmed draw corners, UVs and the solid-blend border pieces.